Each handler test suite (Get, Read, Write, Set, the connection handlers) carries its own copy of the same fixture plumbing. Each copy points the shared DeviceManager at a scripted transport and virtual clock, restores the platform services afterwards, and clears open connections and known devices. Each also builds an environment, calls a handler and reads its result text, and fetches the last error code and message. The copies have started to drift in naming and shape. I want that plumbing written once and shared, so every suite sets up and tears down the manager the same way and the test bodies keep working unchanged.

Today the Get handler fixture derives from plain ::testing::Test. Its constructor calls manager_.UseServices(board_, clock_), and its destructor clears openConnections and knownDevices and hands the manager back to PlatformTransport() and SystemClock(). It owns an fmwrapper::Env seeded with 0x6E7, a VirtualClock, a ScriptedTransport named board_, and a reference to DeviceManager::Instance(). Its Call builds fmwrapper::Params, invokes Arduino_Get with a fixed function id of 3, expects 0, and returns the result text. LastError queries GetLastErrorCode and GetLastErrorMessage and joins the two with a space. The other suites repeat this closely, differing in the env seed, the id passed to the handler, and the names and shapes of their helpers. Because the manager is a singleton, a suite that misses part of the teardown would leak state into the next one. That is the real reason to centralise it.

I'll move the suites onto a shared fixture template in a common test header, constructed with the env seed. The fixture keeps the member names board_, clock_, manager_ and env_, so existing test bodies and the onWrite hookup in the constructor still compile. Each suite keeps its own thin helpers where its tests rely on a particular shape. Get keeps a one-parameter Call that forwards to the base Call with Arduino_Get, and a LastError that concatenates code and message. Read returns a pair, and Write keeps its parameters-first Call. The Set suite has its own ScriptedBoard, which probably has to be renamed so it doesn't collide with the base's board_.

One difference to check is that the function id passed to handlers becomes whatever the base uses rather than 3. Get tests probably don't depend on it. The existing tests should pin down the behaviour. They should still see the same answers and error strings, and they should leave no connections behind between cases.